Today the player's work in the results, evaluation, card and slip tables only reaches disk when a table closes. A crash partway through a session can lose what the player did.

Also, at start-up the results file is rebuilt and replaced in one step, and the old file is gone. If damage slipped past the checks, it becomes permanent, and the player cannot go back.

Changes should be on disk when each operation ends, failures should be reported naming the file, and the previous results file should be kept beside the new one.

Right now `Tables` only offers `closeAll()`, which writes each changed table as it closes. That is too late for the four tables that hold the player's work: `TableRes`, `TableAval`, `TableCar` and `TableDes`. The table layer now writes only what changed, in place and by rowid, so a commit after each operation is cheap. I will add a `commitChanges()` at the `Tables` level. It loops over `playerTables()` and collects each `TableError` message, shaped like `closeAll()`. A failure leaves that table's changes in memory for the next commit rather than aborting the others. The scratch tables keep being written when they close.

For `rebuildResultsFile`, the current flow writes a scratch copy, then calls `FileNames::replace`, and the old `Resultados.cds` disappears. I want the old file to survive as `kPreviousResultsFile` (probably `Resultados.cds.anterior`, per the header comment). Copying it would be slow and not atomic. Instead I hard-link the current file to a `.tmp` name and rename that over the backup. The rename replaces any older backup in one step, and the following rename of the scratch file leaves the old inode reachable under the backup name. If either `link` or `rename` fails, I remove the temporary link and throw a `TableError` naming both paths and the `strerror` text. This relies on POSIX `link`, so the new includes are needed.

Because a whole write can be cut short by a crash, start-up should first call `TableFile::removeLeftovers(t.folder())`. Whether that catches my `.tmp` link, which ends in the same suffix the table code uses, still needs a look. Tests should pin down three things. A commit keeps the file's inode and a fresh reader sees the changes. A failed commit is reported and written by the next one. After a rebuild, the backup holds the old contents.